Text with bytes above 0x7F needs test coverage. These bytes should be treated as Windows-1252 characters and measured with the widths of the glyphs for their code points. Today no test checks this on the null device. A regression could then go unnoticed, for example one byte getting the wrong width. Strings the game passes through as single bytes would then lay out wrongly. We want the width of each such byte checked on its own and within a line.

The font tests for the null device cover creating a font, measuring text, and drawing without a display. None of them looks at high bytes. Through `Font`, a byte string is probably meant to map each byte above 0x7F to its Windows-1252 code point, but nothing checks that the measured width matches the glyph the face actually renders for that code point. I want a test that walks a shared table of code-page characters, each with a byte, a code point and a name. For each one it renders the glyph with a `FontFace` at the same size and checks that the advance is positive. It then checks that `Measure` of that single byte returns exactly that advance.

After the loop, the test measures the whole concatenated line. That line should be as wide as the sum of the advances, so no kerning or per-character overhead creeps in. I'll wrap each iteration in `SCOPED_TRACE(c.name)` so a failure names the character.

I expect the face to be built as "Arial", 24, 600, false to match `FontRef(device.get(), 24)`. That match probably still needs a look if the font's default weight differs. The same table header is used by the sprite-font and GL text-drawing tests as well.